Skin colours do not follow the skin tint. When a skin is tinted, its bitmaps take the tint's hue, but the named and system colours painted next to them keep their original values, so text and fills clash with the tinted artwork. We need a way to get the tinted value of any colour, including named ones, that matches what the image tinting produces and keeps the colour's opacity. Separately, the colour module should stop depending on zlib just to hash colour names, while name keys stay exactly the same as today.

ColorNameKey currently builds a key by running zlib's crc32 over each lower-cased UTF-16 unit, low byte first, and ORs in 0xFF000000. zlib is only pulled into this file for that one call. The project has its own CRC-32 in the checksum module, so I can switch to checksum::crc32Update seeded with 0, which matches zlib's crc32(0, Z_NULL, 0) start value. The byte order and lower-casing stay the same, so keys should come out unchanged. Still, I want to confirm that crc32Update is the standard reflected CRC-32, because stored keys depend on it.

For tinting, I could write the luma-and-hue math again here. The risk is that it slowly drifts away from what images get. Instead I build a one-pixel straight-alpha pfBits32 image and pass it to draw::TintPixels, so colours and bitmaps share one code path. The grey level is (R*77 + G*151 + B*28) >> 8, computed from the resolved RGB. TColor keeps red in the low byte, and the pixel buffer is blue-first, so the tint has to be repacked with red and blue swapped. The result then has to be read back with px[2] as red and px[0] as blue. A swap slipping through here is the main bug to guard against.

Opacity has some edge cases. The resolved top byte goes into the alpha channel, and the pdStraightAlpha flag should keep TintPixels from premultiplying it or dropping it. A top byte of 0 means opaque for these colours, so it probably has to come back as 0 and not be altered. If the top byte comes back as 0xFF, I clear it, because ColorAlpha treats 0 and 255 the same and 0 is the normal form for opaque colours.

I also need to declare the function in the colours header, with the grey formula written out, and the test file needs the tint header. The test should check a grey, clRed, a half-opaque 0x80C0C0C0 and a system colour like clBtnFace against draw::LumaColor built from the same grey. It should use a tint with different red and blue values so that a swap would fail, and it should check that the opacity byte survives. It should also check that a named tint entered through EnterSkinColor gives the same result as the literal tint.